The native bridge caps incoming page messages by counting UTF-16 characters. Memory, though, is spent in bytes. A message just under the character cap, made of three-byte characters, becomes about three times larger once it is converted to UTF-8 and parsed, so the intended bound on what a page can make the app hold does not hold.

The cap should count UTF-8 bytes, whatever characters the message contains. An oversized message should still be refused before any copy is made. The page's own side should refuse such a message too, so the page learns why nothing answers.

The save-too-large error should also state its limit.

Today `_onMessage` compares `text.size()` against `_maxMessageChars()`, which is the save-file base64 cap plus `kMessageEnvelopeAllowance`. If the text passes, it calls `parseJson(text.toStdString())`. The check counts UTF-16 units, but `toStdString()` produces UTF-8, where one unit can become up to three bytes and a surrogate pair becomes four. A page can therefore post close to the cap's worth of units, all of them characters like 語, and make the app build and parse a UTF-8 string about three times larger than the bound the header comment claims. The header describes the bound in terms of "one message of kMaxSaveFileBase64 + this", so the intended unit is really bytes. The base64 payload is ASCII, so a byte cap keeps every legitimate save within reach.

The obvious fix, converting first and then checking the length, defeats the point: the oversized copy already exists by then. So I will measure without copying. `_utf8Size(QStringView, limit)` walks the units and adds 1, 2 or 3 bytes per unit, or 4 for a valid high/low surrogate pair. A lone surrogate counts as 3, because it becomes U+FFFD in UTF-8. The function returns nullopt as soon as the running total passes the limit.

There is a cheap early exit. Every unit is at least one byte, so if the unit count already exceeds the limit, the message is refused without scanning. I will make the function static so tests can call it directly.

For the conversion, `toStdString()` may allocate a worst-case buffer and then shrink it. Since I already know the exact byte count, a small local encoder can fill a string of exactly that size in one allocation. It has to treat surrogates exactly as the measurement does, or the sizes will disagree and the write will overrun. I will scope the UTF-8 string inside a block so it is freed right after parsing. The rejection log should name the byte cap, and the "not an envelope" log should report bytes.

The page side needs the same limit. `attach()` should pass `_maxMessageBytes()` to the controller through a new `setJsMessageByteLimit`. The private world can then cancel an oversized event, and `pageObjectScript` makes `postMessage` throw a RangeError that names the limit when the dispatch is cancelled. That is a separate file, and how the controller enforces the limit is worth checking there.

I will rename `_maxMessageChars` to `_maxMessageBytes` and update the header comments to describe the memory actually held: UTF-16 input, one exact UTF-8 copy, then the parse, which comes to roughly four times the cap. While I am in `_saveFile`, I will make the `kSaveTooLarge` message name `maxSaveFileBase64_` in bytes of base64.

Tests should lower the cap with `_setMaxSaveFileBase64(64)` and run the boundary for each kind of filler: ASCII, two-byte, three-byte and four-byte characters, and lone high and low surrogates. For each, a message of exactly `cap` bytes should measure as `cap` and get a reply. A message of `cap + 1` bytes should measure as nullopt, get no reply, and log the "more than N bytes of UTF-8" line. Another case should cover a message with fewer units than the cap but more bytes. I will also pin the full constant: `kMaxSaveFileBase64 + kMessageEnvelopeAllowance` equals 279,685,802.